The PulseAudio code names its sample-format variables inconsistently. In the test recorder and the playback output, the pa_sample_spec local is just called `spec`, which says little about what it holds. Give these locals one clear, consistent name so readers immediately see that it is the stream's sample format, with no change in behaviour.

In TRecorder's constructor, a pa_sample_spec called `spec` holds float32 native-endian stereo at the given rate. It is passed by address to pa_simple_new for the record stream on "testnull.monitor". TPulseOutput::Connect builds a similar 16-bit stereo spec, also named `spec`, and passes it to pa_stream_new. The name is vague, and "spec" could just as well mean a buffer spec or a channel spec. The attributes and the channel map next to it already have descriptive names, so `sampleFormat` reads better and matches them.

This is a pure rename, so nothing about the stream should change. The pa_simple_new call gets rewrapped because the longer name no longer fits on the first line. The argument order must stay exactly the same: sample format, then a null channel map, then the attributes and the error pointer. Other PulseAudio code paths may still use `spec` and probably deserve a look. No new test is needed; the existing recorder test should behave identically and still compile.